The preferences benchmarks only measure XML parsing. Nothing measures the preferences reader itself when it turns a long child list, such as Import/LastFiles, into a name=value list. Reading a large list may cost more than it should, both when every entry is new and when entries keep replacing earlier names. I want a benchmark covering both cases at a couple of list sizes, so any regression or fix can be measured.

Today the benchmark file parses a roughly 1 MB preferences-like document with JvSimpleXml and with Qt's stream reader, and it times finding children. It never goes through TSettings::ReadFromXml. Turning Import/LastFiles into the ImportLastFiles name=value list is probably where per-entry lookups could grow with list size, because each child's tag name becomes a line name, and adding or replacing a line may search the list. So I build the document in memory, load it with settings.Xml().LoadFromString, and time only ReadFromXml inside the loop. That keeps XML parsing out of the measurement, which the existing benchmarks already cover.

Two shapes matter. With all names distinct, every entry appends a new line. With eight names used in turn, every entry after the eighth replaces a value. A modulo over the tag suffix gives both shapes from one loop. I run 2000 and 20000 entries so the growth from one size to the other is visible, and I report times in milliseconds. I also record the resulting line count as a counter: it should equal the entry count in the distinct case and eight in the repeated case, which checks that the reader really did what I meant it to measure. The header needs the ProgramSettings include, and the file comment should mention the new benchmark.